The config grid can only close an open cell editor by committing its text. When new values are about to be shown, a half-typed edit needs to be thrown away instead, so stale typing doesn't overwrite fresh data. Editors on hidden pages also need closing.

Today commitOpenEditor does nothing unless the view is in EditingState. Otherwise it walks the viewport's direct child widgets. For each one that is visible and takes focus, it calls commitData and then closeEditor with NoHint. There is no way to drop the text instead. Because of the isVisible check, an editor that sits on a page that is not shown is skipped and stays open. That probably leaves the grid stuck in EditingState when the tab or page is hidden.

I'll move the loop into a private closeOpenEditors(bool keepText). That helper calls commitData only when keepText is true, and it drops the visibility check but keeps the focus-policy filter. commitOpenEditor and a new public discardOpenEditor will each be one-line wrappers. This avoids copying the state guard and the child search into a second method. The header needs the new declarations. A test should open a code cell and type a different value. It should then discard, process events, and check that the model still holds "000000000" and that isEditing is false.